Today each embedding method states its name, its sentence form, its title and its strength through a loose set of separate overrides. Those overrides say nothing about a strength's starting value, its step or its decimals, or about what the method yields. So every front end has to make up those details on its own. Each method should describe itself fully, in one place, so that the windows, the page and zek-demo all offer it the same way.

Right now Lsb overrides nombre, en_frase, titulo and que_es_la_fuerza, and returns a RangoFuerza of {0, 7, true}. The front ends still need an initial value, a spin-box step, the number of decimals, whether the method reads the mark blindly or decides against the host, and whether it is the demonstration's own method. I could add one more virtual for each of those, but the list would keep growing and the pieces could drift apart. Instead I have Lsb return a single static constexpr description. It keeps the name "lsb", the title "Bit menos significativo", the phrase "LSB", and the strength "plano de bits" from 0 to 7 as an integer. It starts at 0 with step 1 and no decimals, yields Rinde::Lectura, and is not the demonstration's method. The base class derives its accessors from that description.

no_cabe is now a virtual member, so Bloques can refuse an odd pixel count. Lsb's inserta therefore calls it without passing *this. Dct and Bloques get the same treatment, along with any caller of the old accessors or the free no_cabe, which still need a look. A test should walk every method and check a few things: the names are unique, exactly one method is the demonstration's, the initial strength lies within its range, and the initial value is written with the method's own decimals.